When a dialog closes and the main window does not get activation back, pressing a window command key such as Ctrl+U or Ctrl+K in an edit box edits the field instead. On X11, Ctrl+U empties the line. These keys should do nothing to the field, and ordinary typing should keep working.

TMainWindow::eventFilter already catches the window's command keys as they reach the edit boxes while the window is active. It returns true so that the menu commands (Ctrl+A, Ctrl+D, Ctrl+U, Ctrl+Home and so on) win over the line edit's own bindings. The case it misses is when the window is not the active one, as just after a dialog closes without handing focus back. The shortcut is then not tried, and the KeyPress goes straight to the QLineEdit, which on X11 runs its own behaviour: Ctrl+U clears the line and Ctrl+D deletes the next character.

I will add a second branch. It swallows a KeyPress when the target is a widget inside this window (isAncestorOf) and isWindowShortcut matches the key. The command does not run, but the field is left alone, which is better than silently destroying text. Limiting it to descendants keeps other windows' edit boxes unaffected.

A test should make another widget active, send Ctrl+U, Ctrl+D and Ctrl+A to the last-name field, and check three things: the text is unchanged, there is no selection, and the position status still reads "Entry 1 of 3". It should then check that a plain letter still types.